Three gaps in the geo database component. First, the name read back from GetGDBName does not always reopen the same database: a base that carries an extension of its own ("maps/world.v2") comes back in a form that, set again, opens different files, and unusual bases such as "maps/" or "maps/.world" must round-trip too. Second, RecalcIndexes skips writing the index files while LazyWrite is on, so it cannot repair stale files. Third, hosts need public InsertIntoIndex and RemoveIndexEntries to hide an item from the searches and restore it, ignoring entry numbers that do not exist.

GetGDBName today returns StripExtension(FNameGDS). Open builds the summary name as StripExtension(Value) plus ".tyxgds", so for a given "maps/world.v2.dat" the base is "maps/world.v2". Reading it back gives "maps/world.v2", and setting that strips ".v2", which opens "maps/world" instead. The edge bases "maps/" and "maps/.world" also depend on how StripExtension treats a leading point, so I will not rely on it there. Instead I take the base exactly as built: FNameGDS minus the summary extension. If StripExtension leaves that base unchanged, it round-trips and I return it. Otherwise I return FNameGDS itself, because stripping ".tyxgds" from it yields the base again. I will pull the extension into a constant so Open and GetGDBName cannot drift apart. A test should cover all four shapes and check that the reopened database has the same NumEntries. It should also count the files in the directory, to prove that no stray database was created.

RecalcIndexes ends in SaveIndexesUnlessLazy, so under LazyWrite the tables are rebuilt but the files stay stale. A rebuild is a repair request, so it should call SaveAllIndexes whatever LazyWrite says, and leave the flag itself untouched. The test sets LazyWrite, checks that an index file is still empty, recalculates, and then expects all five files written and sorted.

InsertIntoIndex and RemoveIndexEntries are private workers that assume a valid entry. Once they are public, an Entry outside 1..NumEntries (FNumSumItems) would index past the record arrays, so both must return early for it. I will keep them from writing files, and document that SaveIndex, an opening, or RecalcIndexes bring the files back in line. The test removes one entry, checks that SearchForItemID and FindItemsInBox no longer find it while the closest-position lookups shift, restores it, then calls both functions with -5, 0 and past the end, and confirms nothing changed.